Every frequency change on a channel is published as a user write, including the many retunes made automatically, for example while stepping through points. These flood the write record and hide what the user actually changed. Automatic retunes should be able to skip the record while still tuning normally.

Today `setFrequency` begins the write and sends the kHz value. If that succeeds, it stores `frequency = fromKhz(khz)` and always calls `_publishWrite("frequency", …)` with three decimals. Then it runs `_correctFrequencyAfter()` and notifies listeners. Nothing lets a caller say "tune, but don't record this." I could write a second, unrecorded setter, but it would duplicate the Alive and write handling. A global suppression flag around `_publishWrite` would be stateful and could leak across the coroutine's suspension points. So I'll add a `logged` parameter and guard only the publish call. Storing the value, the correction, the notification and the early `co_return false` on failure stay as they are.

The header declaration probably needs `logged` to default to true so existing callers keep publishing. Automatic retuning callers still need a look to decide which ones pass false. A test should pin two things. With false, nothing is published, yet the frequency is updated and listeners fire. With the default, the publish is unchanged.